Sweep can only step frequencies linearly: `--band START,STOP,STEP` adds a fixed number of MHz each time. That suits narrow bands but not broadband antennas such as log-periodics. Across a range like 3 to 30 MHz, a linear step either wastes points at the top or misses detail at the bottom. I want a way to ask for a number of frequencies from START to STOP, both included, spaced in equal ratios. It should be an alternative to `--band` and work with the rest of the options, including `--pattern`. Giving both, or neither, should be refused with a clear message.

Today `parse_options` accepts `--session`, `--band`, `--z0`, `--csv`, `--plot`, `--pattern` and `--front`. It refuses repeats through the `seen` set. It insists on `--session` and `--band`, and later turns `options.band_text` into `options.band` with `parse_band`. There is no way to ask for geometric spacing. I'll add `--log START,STOP,POINTS` as a peer of `--band`. Its text goes into the same `band_text`, and the header comment should note that the field now holds either option. At the end a flag picks `parse_log_band` or `parse_band`. The log parser presumably lives next to `parse_band` and still needs writing or checking. It should check POINTS and the limits, and produce the same `Band` type, so everything downstream (table, plot, pattern runs) keeps working unchanged.

I could fold the log mode into the `--band` syntax with a suffix or keyword. A separate option reads better in the help, though, and it reuses the existing checks for unknown and repeated options. The two options are mutually exclusive. I throw "--band and --log both give the frequencies: give one of them" when both are seen. When neither is seen, the existing "no --band" message with usage still applies. The usage string, the help text and the header's list of refusals all need updating to show the alternation.

Tests should pin down the both-given refusal. In the pattern-session test the harness already supplies `--band`, so adding `--log 3,30,5` to the refused list exercises it. They should also run a real log sweep, such as 250,350,3, through the pattern comparison. The middle frequency is irrational, so the row check can no longer iterate over fixed MHz strings. It has to read each row's frequency as the table writes it and feed that exact text to the analyzer. That also checks that the printed frequency is what gets swept.